The dataset sources are not formatted consistently. Struct braces, constructor initializer lists, end-of-namespace comments and some wrapped expressions follow hand-chosen layouts that differ from file to file. The wanted outcome is one uniform style that the formatter applies the same way everywhere. Behaviour must not change, so that later diffs show real edits and not layout noise.

In this file, Token and Filter::Node open their braces on the same line as the struct name. The operator table inside readOperator does the same. Parser's constructor puts both initializers on one line, and each namespace closes with two spaces before the comment. The other dataset sources have the same habits. That points to a formatter configuration that no longer matches the tree, or to code that was never run through it, rather than a bug in this file. The fix is to settle the configuration and reformat, not to patch files one at a time by hand.

The layout I want puts a struct's opening brace on its own line and gives each initializer its own line, led by a comma. Trailing comments get a single space before them. Include lists come out sorted, so Filter.h moves ahead of KeyTree.h elsewhere. Nothing semantic changes here: no token is added or dropped, only whitespace and line breaks. So the check is that everything still builds and the existing tests still pass. A second formatting run over the tree should produce no further changes.